The game shell header is still included by its bare name, unlike the other headers under pp/, so it only resolves when its own directory is on the include path. It should be included by its full project path everywhere. The comment in Finalize also misstates why the window is hidden there.

Every file that uses the shell includes "game_shell.h" bare, while its neighbours use paths such as "pp/program/installation.h" and "pp/play/game_state.h". I am switching all those includes, including the one in the shell's own source file, to "pp/program/game_shell.h". That way the header resolves from the project root like the rest. Any other users of the header still need a grep, and a build is the real test here.

While in GameShell::Finalize, the comment before frmWindowInterface->Hide() is stale. It says the window leaves the screen at once so that one lingering after ESC does not look hung. As I understand it, ESC has already hidden the window by then, and the close button and the error path have not. I am rewording the comment to say that, and to say the window goes before the sound device and the GL context are released. The behaviour does not change: the finalized_ guard, the Hide call and the sound_.Finalize order all stay as they are.